When a computer seat has played every card, repainting its hand should leave only the cleared box: table green covering that seat's whole hand area, corner to corner inclusive, with not one pixel spilling past it. Nothing currently checks this exact extent for the right, top and left seats. An off-by-one in either direction would either leave a sliver of stale drawing at the edge or paint green over neighbouring parts of the table, and neither would be noticed. I want this boundary pinned down for each of the three seats.

The existing PaintedHands tests check which slots show card backs and where the gaps fall, and that repainting a row leaves the surface unchanged. None of them says where the cleared area starts and stops. For the side seats the box spans X2 = 800 - h - 5 (or 5 on the left) across h + 1 units, and from Y0 = 300 - 2.6w down 5.5w + 1. For the top seat it runs from 400 - 2.8w, 25 to 400 + 2.7w, h + 26. The "+1" on the far corners means the box is inclusive at both ends, and that is exactly the kind of bound that drifts unnoticed.

So I add a test that marks every card of seats 2, 3 and 4 as played by setting each carte_giocatore entry to its index plus kGiocata. It first floods the whole 800 × 600 form white with boxFilled, so any green afterwards can only come from the repaint, and then calls ridipingi for that seat. I convert each corner from units to pixels with pixelPerUnitaX and pixelPerUnitaY, rounding with std::lround. Rounding is the least surprising way to match where the drawing lands, and it needs <cmath>. A SCOPED_TRACE names the seat so that a failure points at the right row.

The test pins down both sides of each bound. All four corners of the box must be table green according to prova::verde_tavolo. The pixel just left of and just above the first corner must not be green, and neither may the pixel just right of and just below the far corner. Checking only inside the box would miss overpainting, and checking only outside it would miss a box that stops one pixel short. The user's own seat has a different layout, so I leave it out here.